The drop-down window test fixture repeats the same setup that other grid view tests carry: it creates a worksheet, sets rows and columns, builds a GridView, sizes and shows it, gives it focus, makes it the active window and waits for exposure, then tears everything down by hand. Each copy drifts a little, for example in whether events are flushed after teardown. I want this fixture to use one shared way of showing a focused sheet, so the tests stay short and behave consistently.

Today DropDownWindowTest builds its own TVexaGridSheet with 20 rows and 6 columns. It makes column kUnit a combo box with the items kg, lb and oz and sets that column's width to 90. It then creates a GridView of 500 by 300, shows it, focuses it, activates it and expects qWaitForWindowExposed to succeed. Its destructor resets the view, then the sheet, then calls processEvents. The spin-cell and grid view fixtures carry near-identical copies, and the spin one does not call processEvents at all, which is the drift I want to remove.

I am adding a ShownSheet struct to the shared test helper header. It owns sheet and view, takes rows, cols, width, height and an optional prepare callback, and tears down in the same order with a processEvents at the end. The column setup has to happen before the view is created, so it goes into the prepare lambda rather than the constructor body. I considered a plain fixture base that builds everything and leaves column setup to the derived constructor. It would run too late, because the view would already be built.

The fixture inherits ShownSheet protected alongside ::testing::Test. The base is built first, so the constructor body can still select cell (kUnit, 2) and cast the combo cell. The sheet and view members go away because the base now provides them. The existing tests should pass unchanged. That is the check that the refactor kept the combo column, the selection and the window focus as they were.